An area outline in a hand-edited or damaged document can hold a not-finite coordinate such as "nan" or "inf". Reading it today still creates that segment or arc, with a point the text never wrote. The outline should instead end at the first such value, so the document reads without invented geometry.

In ParseAreaOutline, each LIN, ARC or CRV token is handed straight to its node constructor, for example CAreaSegment with the text after the three-letter code. The number scan stops at a not-finite value, so the node is probably left with values the text never gave. The shared ScanFloats cannot tell a not-finite number apart from plain junk; both just stop the scan. So I give it an optional notFinite flag, set only when a number was parsed (end != p) and is not finite. The conductor vertex reader also uses the flag, so it ends its list there too.

Here I scan the token up front: 2 numbers for LIN, 3 for ARC, 6 for CRV, none for anything else. A not-finite value breaks the loop. I don't skip just that token, because the outline would then join points the text never joined. Checking up front keeps the node constructors as they are. Tokens shorter than 3 characters are still skipped, and unparseable numbers behave as before. A test should pin down that "LINnan,0 LIN60,inf" reads, saves and reads again without trouble.